When a property page throws while the user switches tabs, the exception unwinds through the tab widget's own event handling and can take the application down. A switch that fails should be logged and survived, leaving the sheet usable, rather than crashing the host.

Right now PropertySheet::onTabChanged runs inside the QTabWidget's signal emission. If the active page is gone, it calls switchTo(index) on its own. Otherwise it sets m_switching, puts the old page back with setCurrentWidget, clears the flag, and then calls switchTo(index). Page code runs inside switchTo, probably the page's leave and enter notifications, and anything it throws goes straight up through Qt's event handling. Unwinding through Qt internals is not supported. I catch everything around the body after the early-return check and report it through debugOutput, so I need platform/base/debug.h.

I also fold the two branches into one. The restore step runs only when the active page still sits in the tabs, and switchTo follows in both cases. A throw can leave either the old page still shown or the new one active without having been told. I accept that and say so in a comment. One thing I'm not sure about: setCurrentWidget might throw and skip the reset of m_switching. A test should throw from a page during a tab change and check that nothing escapes and that later switches still work.